The song editor gives no sign that the open song has unsaved edits. Typing a new song name and then choosing New, Open, or opening a song from elsewhere throws the edit away without a word. The kit, key-config and pattern editors get the same treatment at the same time. The song editor should show a visible unsaved marker next to the file name whenever the song differs from disk. It should let the rest of the application learn when that state flips. Before New, Open or an external edit replaces the current song, it should give the user a chance to keep their changes.

Today BuildSongBox puts the read-only file name straight into the form row. Nothing there reflects modification. The song-name field's textEdited handler only calls logic_.SetText. Redraw repaints fields and folder but never looks at modification state. New and Edit(path) go straight to player_->Stop() and logic_.New/OpenPath, and Open goes straight to logic_.Open, so pending edits vanish. The logic object already exposes IsModified and MayDropChanges, so the widget just never asks.

I'll put the file name and a marker from MakeUnsavedMark side by side in an HBox, with the name taking the stretch. A single ShowModified method will toggle the marker from logic_.IsModified(). Comparing against a cached shownModified_ flag lets it emit modifiedChanged only on real transitions, so listeners such as a window title or tab don't get spammed on every keystroke. Redraw calls it at its end, which covers loads, saves and other logic-driven changes. The song-name edit calls it directly, because textEdited doesn't route through Redraw. Each command starts with a MayDropChanges guard and returns early if the user declines. In Open that also keeps the player running, which fits the existing "cancelled changes nothing" comment. Unlike the kit and key-config editors, the song editor calls logic_.MayDropChanges directly with no wrapping Redraw. If the prompt's Save path can change state without a redraw, that needs a look.

The header needs unsavedMark_, shownModified_ (initially false), ShowModified and the modifiedChanged signal. Tests should pin down several things. The marker is hidden on a fresh song and shows after typing a song name. modifiedChanged fires once per transition. A refused MayDropChanges leaves the song, path and playback untouched for New, Open and Edit.